The program settings and the dock layout are stored in the same settings file, but they are saved by different rules. Saving the settings writes over a file it could not read, which wipes out the dock layout and any other lines in it. Both savers should keep each other's keys, refuse to overwrite an unreadable file, and report failures the same way.

Right now SaveDockLayout reads the ini text with html::loadTextFromFile. If that read fails, it returns "Unable to write to <path> (<reason>)". Otherwise it parses the text, calls WriteDockLayout and saves with html::writeFileAtomically. SaveSettings in the settings code ignores a failed read, parses whatever text it got, creates the parent directories and writes the file atomically. So an unreadable file is replaced by one that holds only the settings keys. LoadDockLayout and LoadSettings both discard the read status. Fixing only SaveSettings would leave two copies of the read-modify-write logic, free to drift apart again. Instead I'll move the read, modify and atomic write into one settings_file helper, UpdateSettingsFile, which takes a callback that edits the IniFile, plus ReadSettingsFile for loading. SaveDockLayout then becomes a single call, and the header comment points to the helper's contract.

Some edge cases need a look. The helper must not count a missing file as unreadable, or the first save would always fail. I also need to check that it still creates the parent directory, which SaveSettings used to do. LoadSettings can return the read status so the command-line tool can warn that it is falling back to the defaults. For tests, a Unix socket at the ini path makes a file that exists but cannot be opened. Both writers should fail with "Unable to write to <path> (Cannot open file …" and leave the socket in place. A second test should check that alternating saves keep the settings, the dock layout and a leading comment line.